During a test run, when the specimen-removal prompt is up and the operator presses F8, the simulated machine should stop and the test should end. Today the drive can stay in Run, or a later stage can start it again. F8 needs to be a dependable emergency stop at this point: the test ends, the Start button comes back, and the machine stays stopped.

The removal prompt is a child widget named "RemovalPrompt" that appears after F2 starts a test and the measurement timer, MessenTimerTimer, moves the run forward. While it is shown, app.TestRunning is true and the controller's Drive() is DriveMode::Run. F8 pressed inside that prompt probably either never reaches the stop handling, or it stops the drive without clearing the test state. The timer keeps stepping through its stages, and a later stage can then put the drive back into Run. The fix has to end the run itself, not just halt the motor. Otherwise the staged sequence carries on and restarts the machine. Stopping also seems to open the final-diameter TLuDialog, so the stop path has to cope with that dialog being rejected.

The test should reach the prompt by advancing the clock and calling the timer until the prompt shows up. It first checks that the drive is running and the test is active. Then it rejects the TLuDialog, sends F8 to the prompt, and checks three things: Drive() is no longer Run, TestRunning is false, and the Start button is visible again. It should also run the timer a while longer and confirm that no later stage sets the drive back to Run.